The text runtime has no way to change the case of a string beyond ASCII. Scripts that lower-case or upper-case user text get wrong results for accented letters, Greek, Cyrillic and the like. Text can only be compared or normalised correctly if it is case-mapped the Unicode way. I want lower-case and upper-case conversions over UTF-8 text that map ASCII letters as expected and leave other ASCII bytes alone. Lower-casing should follow the unconditional full mapping, so capital dotted I (U+0130) becomes "i" followed by a combining dot above. Bytes that are not valid UTF-8 should pass through unchanged.

Today the file has UTF-8 helpers. utf8_sequence_length tells how long a valid sequence is at a position and returns 0 for a byte that does not start one, and decode_at turns a sequence into a code point. trim sits alongside them, but nothing maps case. I plan to write to_lower and to_upper on a shared map_case walker. It copies any byte that is not valid UTF-8 as it is, so no input is rejected or mangled, and it hands each decoded code point to a per-direction callback.

For characters outside ASCII I rely on utf8proc_tolower and utf8proc_toupper, then encode the result back with utf8proc_encode_char. Those calls only map one code point to one code point. The documented behaviour asks for the full unconditional lower mapping, and the case I am handling by hand is U+0130, which expands to "i" plus U+0307. I handle ASCII directly with a range check. That keeps the common path cheap and makes "other ASCII bytes stay" explicit. Multi-character upper mappings such as ß to "SS" are probably not covered by toupper. That gap needs a look against the header's wording, which only promises the full mapping for lower-casing.

The header needs declarations and a comment, and the build has to link utf8proc. Tests should pin ASCII round trips, punctuation left alone, a few non-ASCII letters both ways, U+0130 lowering to three bytes, invalid bytes passing through unchanged, and the empty string.